The CER bench runs the other program's clean transmissions through our fading channels, adds noise at each SNR, and scores only our own two receivers on the result. The faded, noisy audio is thrown away once decoded, so the other program's receiver never sees the same signals and the comparison covers one side only. I want an option that saves every faded and noisy copy of the peer transmissions to a chosen directory. The file names should give mode, channel, text number, SNR and seed, so the peer's own decode scripts can run on them and be scored against the matching text file.

Right now `fadingSweep` runs the channel for seeds 0 up to `g_fadingSeeds - 1`, taking one `Source` per seed in turn, adds noise at each SNR with `addNoise`, and feeds the buffer to both receivers through `tally[rx].add`. The noisy buffer is a local and is lost after decoding. `Source` has only the reference text and the clean samples. So when I name the file I have no way to know which of the peer's `textN.txt` files a faded copy came from. The loader in `main` knows `t` when it reads `text%1.txt` and `clean_MODE_tN.wav`, but it drops it. I need to add a `number` field to `Source` and set it there.

For output I'll add a `--write DIR` option, handled the same way as `--mode` and `--seeds` in the argument loop, and keep the path in a global `g_writeDir` next to `g_fadingSeeds` and `g_detail`. Passing it down through the sweep signatures would touch every caller just for a side output, so a global fits the existing style better. A small `writeFaded` helper opens a `WavIo::Writer` at `kRate`, writes the buffer, and closes it. On failure it prints the error to stderr and lets the bench carry on. A lost file shouldn't abort a long sweep. The name is `fading_MODE_CHANNEL_tTEXT_SNR_sSEED.wav`, which holds everything the peer side needs to pair the audio with its text and group the results.

I only write when `carrier == kPeerCarrier`. The same sweep probably also runs on our own sources at our own carrier, and those copies mean nothing to the peer's receiver. Sources built elsewhere keep `number` at its default of 0. The carrier check should keep those out of the output, but I still need to confirm no peer-carrier sweep uses sources loaded without setting the number. SNR goes into the name through `arg(snr)`, so its text form depends on the type of `snr`. I should check that it gives clean file names. I don't create the directory. The user has to pass one that exists, and if it doesn't, the writer's error will say so.

To test, I'll run the bench with `--write` and one `--mode`/`--channel`, then check the count of files: seeds × SNRs per condition. I'll also check that each file's number matches the text that produced it, and that the scores on stdout match a run without `--write`, since writing must not change the noise seeds or the decoding.